Standard error's line state is kept in too many places. Two public flags on Regression record whether the simulator's text left its last line open and whether a write of it is under way. Every writer to descriptor 2, including File::WriteAll, has to set and clear them by hand. A writer that forgets makes the ending's statistics or verdict start mid-line. I want one place that keeps this state, so any writer of the simulator's text gets it right without knowing the flags exist. The signal-handling code should also lose its repeated boilerplate and a global that only one function uses.

Today the two flags, standardErrorLineOpen and standardErrorWriting, are public statics of Regression. WriteWhole in this file maintains them around each write on fd 2. File::WriteAll copies the same logic: it notes whether its descriptor is 2, raises standardErrorWriting around write(2), lowers it afterwards, and sets standardErrorLineOpen from the last byte written. StandardErrorLineMayBeOpen then reads both flags, so EndFromHandler and the verdict know when to emit a newline first. The state is correct only while every writer repeats the same three steps exactly.

I want a single primitive, Regression::WriteOnce. It does one write(2) call and returns what write returns. When the descriptor is 2, it raises the writing flag for the call and, on a positive result, sets the line-open flag from text[r - 1]. For any other descriptor it writes and touches nothing. WriteWhole loops over it, and File::WriteAll calls it in place of write. The flags can then become file-local volatile sig_atomic_t variables, and nothing outside this file can get them wrong. I prefer this to keeping the flags public behind a pair of helper calls, because the flags and the write can never drift apart. The header declares the function, and because it returns ssize_t the header needs sys/types.h.

The edge cases need care. A write that fails or returns zero still has to clear standardErrorWriting, and it must leave the line state as it was. WriteOnce therefore updates line-open only when r > 0. A write that a signal interrupts leaves standardErrorWriting at 1 until the handler looks, and that is the point: StandardErrorLineMayBeOpen treats a cut write as an open line. In WriteAll the old code computed the last byte as p[done - 1] after advancing done. WriteOnce's text[r - 1] is the same byte, because the text it receives starts at p + done. EINTR retries stay in the callers' loops.

While in this code I want to remove the duplication in the signal sets. SignalsHeldAroundWaits and EndFromHandler each build "every fatal signal but one" by hand, so a FatalSignalsBut(except) helper serves both. Bound and EndFromHandler each unblock SIGALRM by hand, so a LetTheAlarmIn helper serves both. EndFromHandler sets bounded = 1 itself before calling BoundTheHandlersVerdict. I think that call already reaches Bound, which sets bounded, but I still need to check before I drop the assignment. The verdictLost global is read only inside PrintSuccess right after it is set, so it becomes a local there, and ResetForTesting stops resetting it. ResetForTesting must keep clearing the two line-state flags, which now live in this file.

The signal-test driver has a similar redundancy. Settings carries signalName and signal beside names and signals, whose first entries hold the same values. I will drop the pair and use names[0] and signals[0]. Judge then can take the Trial as const: it works on a copy of the outcome with sentSignal filled in, rather than writing into the trial.

Tests should pin down the following. Text on stderr without a trailing newline, written through File, makes the ending's statistics and verdict each start on a line of their own. Text that ends in a newline adds no blank line. A write to another descriptor leaves the stderr state alone. A failed or zero-length write leaves standardErrorWriting clear. A verdict that stderr does not take still ends the run with status 1. ResetForTesting leaves both flags at zero. The existing signal-driver runs should judge exactly as before.